The MYOB link code mixes naming styles. LinkSettings and its helpers use PascalCase methods (SetField, ConnectionSettings, Load, Post) and a bare FileName constant, while the Qt-facing code around them uses camelCase. The settings page also still carries Delphi-style member names such as chkUseJobNo_. Bring the link settings, connection-string helpers and their callers onto one convention: camelCase functions and k-prefixed constants. The code should read consistently, and the tests should keep compiling and passing with no change in behaviour.

LinkSettings exposes SetField, BeginEdit, Load, Post, Cancel, PostSuppressingReconnect, SetupFields, the static FileName and PascalCase accessors like CompanyFile and Protocol. It overrides EditTable hooks named Append and DeleteCurrent, and its Post override also calls BeforePost. The free helpers MYOBConnectionString and OdbcConnectionValue follow the same style. I'm renaming all of these to camelCase, and FileName becomes kFileName. Because Append, DeleteCurrent, Post and Cancel are overrides, the EditTable base has to be renamed in the same step, or the override keyword stops compiling. The free helpers LoadTableFile, SaveTableFile and UserInterface::ShowError change with them. The settings page's widget members get descriptive names, but their objectName strings such as "chkUseJobNo" and "btnCheckForUpdates" stay exactly as they are, because anything that looks widgets up by object name depends on them.

The field-name string literals ("DriverName", "Pwd", "SingleUser", and so on) and the "alsetup.cfg" file name don't change, since they are stored data. In this connection-string test only call sites move: setField, connectionSettings, myobConnectionString and odbcConnectionValue. The expectations stay identical, so the quoting cases, like "a{b" becoming "{a{b}", still pin down the behaviour. A clean build of the whole project is the real check that no caller kept an old name. I'll grep the project for leftovers.